Every call's span tables carry a weight for a whole source pixel across and down. These weights never differ from one fixed scale, yet the per-pixel reference walk takes them as arguments and guards each edge and the interior with products that can only be zero when the edge's own weight is. The small conversion from a span weight to the unsigned value the sums multiply by is also copied into several files. The reference walk should use the one fixed scale directly, with simpler guards, and its output must stay byte-identical to the other kernels.

Right now addFootprint takes sx and sy, and referenceRows passes them in from t.sx and t.sy on the SpanTables. The nine regions each sit behind a guard. For the top edge the guard is weight(Y.leadAlpha) * sx != 0, and the left, right and bottom edges follow the same pattern. The interior is guarded by sx * sy != 0. Because the whole-pixel weight is the same constant axisScale in every call, keeping it in the tables adds nothing. It only suggests that it could change and makes every caller carry it along.

My plan is to remove the sx and sy fields from SpanTables and the two parameters from addFootprint. Inside the function I'll declare sx and sy as constexpr axisScale. That keeps the multiplications in the accumulate calls reading the same as before, so the weights handed to accumulateRow, accumulateColumn and accumulateBlock stay exactly the same numbers. I'll also drop the file-local weight helper. The shared header is getting an inline weight with the same cast, and the kernel file is losing its copy too, so one definition serves all three.

The guards are where I need care. Replacing weight(Y.leadAlpha) * sx != 0 with Y.leadAlpha != 0 is only equivalent if the product cannot wrap to zero in 32 bits while the edge weight is nonzero. An edge's alpha weight is at most 2 * axisScale, so its product with axisScale stays well inside the range and is zero exactly when the edge weight is. I'll state that bound in a comment beside the constant. For the interior, sx * sy is a product of two nonzero constants, so its test always passes and can go. That leaves X.count > 0 && Y.count > 0 as the only condition. The corner guards still multiply two span alpha weights, and I'm leaving them alone: they never involved sx or sy, and those products aren't bounded by a single constant in the same way.

I chose to change the reference walk directly rather than keep the fields and assert they equal axisScale. An assertion would still leave every table builder responsible for setting two fields nobody varies, and the reference path is what the faster kernels are checked against. If the reference used a constant while the kernels used fields, the reference could be the one that silently differs. The table builders probably still assign sx and sy, and those assignments need to go. I'll grep for any other reader of t.sx or t.sy in the row kernels, needsWideSums or the benchmark, since the struct fields will no longer exist.

On edge cases: spans with zero count still skip their edges and the interior through the count checks, which are unchanged. A lead or trail alpha of zero still skips its edge, as before. Color weights are never tested, only alpha weights, so an edge with zero alpha but nonzero color is skipped, just as under the old guard. The divisor in referenceRows still comes from X.total and Y.total through weight, so the quotients don't move.

Tests should pin down byte-for-byte equality between reduceAreaReference and reduceArea over spans with fractional leads and trails, including an edge alpha weight right at 2 * axisScale and spans whose count is zero. Since reduceAreaWith can now report the KernelPath taken, the tests can also assert that the reference choice reports walked, so a comparison is never accidentally run against the same kernel.